The benchmark's --only option accepts just one receiver name, or part of one. When I want to compare two or three receivers against each other, I have to run the whole benchmark repeatedly, once per receiver. I want --only to take several names or name fragments separated by commas, and run exactly the matching receivers, still without the log benchmarks.

Right now main keeps --only as a single C string. Each receiver's Name() is put into measured when it contains that string as a substring. A comma-separated argument therefore matches nothing, unless some receiver name happens to contain the whole argument, comma included. I'll keep only as the raw argument and add a small lambda, chosen, that handles the selection. It returns true when only is null. Otherwise it splits only on commas through an istringstream and getline, and accepts the name if any part is a substring of it. I skip empty parts on purpose: a trailing or doubled comma would otherwise yield an empty string, and an empty string matches every name. The comment on only needs to say it holds names now. That probably needs std::istringstream's header, so I should check <sstream> is included.

The existing behaviour stays put for the two common cases: no --only runs every receiver, and a single name still matches by substring. A name that matches several parts gets pushed once, because the lambda returns as soon as one part hits. A test, or a quick manual run, should pin down a few things. "a,b" should select the receivers matching either part, in receiver order. ",a," should behave like "a". An argument that matches nothing should leave measured empty.